In the Special Occasions print panel, the "Add current age and years married" checkbox label is too long for its one-line box and gets clipped or runs past the frame edge. The full caption should show cleanly, on two lines if needed, without overlapping the "Add current date" option below it.

Right now FrmSpecial::buildPanels creates chkAgeAnn as a plain CheckBox via make<CheckBox>. It sits at 240, 960 twips with a width of 2535 and a height of 255, so its caption has one line of room. "Add current age and years married" does not fit in that width at normal fonts, and a plain checkbox will not wrap its text. The cause is the fixed single-line box. Widening it won't work because fraPrint limits the width. I'll use the project's shared::WrappingCheckBox, created directly with fraPrint as parent and registered with addControl under the same name "chkAgeAnn", so lookups by name still work. That probably means the class isn't made through make<>.

The wrapped checkbox needs a taller box. I'll start it slightly higher, at 900, with a height of 480 twips. That pushes chkDate down from 1260 to 1440 so the two don't overlap. Print and Exit stay at 1800, and the date checkbox should still clear them.

A test should open frmSpecial and check three things: the age checkbox shows its whole caption, it doesn't overlap chkDate, and both stay inside fraPrint. The appearance test list is getting a frmSpecial entry for this.